The TransfersForm tests are long and repetitive. They check the download tree one row at a time through chains of index lookups, repeat the same widget lookups, give tiny checks their own data tables or test functions, and print a flood of identical failures when the group-status stress loop goes wrong. I want the tests shorter and easier to read, with each test stating the tree it expects in one readable comparison, and with the same behaviour still covered: order, grouping, removal, group statuses and colours, progress texts, and settings. A failure should point at the real difference.

Today the tree checks read rows by position: topLevelItem(0), then child(0), then a helper that collects the texts of one row's children in one column. The first test needs about ten comparisons to say that bob comes before alice, that each has one "rock/music" folder, that alice's files are c.mp3 then a.mp3, and that one size reads 1,234,567. When one of these fails, the message shows a single cell, not the tree around it. The removal test works the same way, counting children and reading user texts one at a time.

I'll replace the per-row helper with one that walks the whole tree using QTreeWidgetItemIterator. For every row that has a grandparent, which means a file row, it emits "user/folder/file size". One QStringList comparison then pins the order, the grouping and the size column together, and a failure prints the first entry that differs, or both sizes when the lists differ in length. I'll name files by their index, so the expected list reads bob/rock/music/1.mp3, then alice's 2.mp3, then 0.mp3. The fourth entry, which has no download_order, gets no row, and I'll say so in a comment beside the condition. I'll keep the topLevelItemCount check at 2 so the user grouping is still stated outright. In the removal test, the list after each RemoveDownload replaces the child counts. The check of the count right after the second firing goes away. If that firing made a second row, the list after removing the entry would probably still show it, but I want to confirm that before relying on it.

The group-status data rows get short names. The test body uses QTEST for "group" and checks the open user row's colour against "colour" directly, not against the folder's colour. I'll drop the CheckGroupStatuses call from it, since the next test runs that walk after every step. In that stress loop, one wrong aggregate would otherwise fail at every later step, so I'll return as soon as QTest::currentTestFailed() is set. The removal branch collapses to a single takeAt. I'll also drop the QVERIFY(row) in the status test. That needs a look at whether RowOf in the fixture already fails on a missing row, because otherwise a null row would crash rather than fail cleanly.

The texts test is data-driven, but each row is already a pure function call, so the table adds nothing. I'll turn it into plain QCOMPAREs and join the four TimeLeftText cases into one string. In the progress test I'll join each row's bar, time left and speed into one comparison per row. The separate upload test checks that uploads still asking for their peer add nothing. It fits at the end of the progress test with a carol user, because those uploads sit in their own tree and do not disturb bob's sums.

For the settings test, a small template that wraps findChild by object name removes most of the noise. The four SetSetting calls become a loop over key and value pairs. The order of assertions changes slightly, but every box and stored setting is still checked, including the restart from the saved file.

Nothing outside the test should need to change, as long as the fixture keeps the Download, Upload, RowOf, SetStatus, Report, Bar and Title helpers in use now. The coverage to keep is: rows appear only once the data is loaded, rows follow download_order, one folder row per user and path, rows disappear on removal with the node counts falling to one, group text and colour follow the first rule that holds, progress sums go to the deepest open row, and settings are read but not written back.